The splash screen creates the saved-sets store on its own, writing the file and its "SaveNumber" count directly instead of going through the sets store code. That duplicates store creation, so the two paths can drift apart. Store creation should live in one place that the splash screen can call. Count parsing should likewise reuse the shared decimal-number parsing rather than a private digit loop.

Today openStore checks platform::fileExists and, if the file is missing, writes "SaveNumber" = "0" through platform::writeProfileString before reading the count. The splash screen probably repeats the same step with its own file and key constants. I'll move that branch into a createStore function, declare it in the store header, and have openStore assign its result to status.outcome. When the file already exists it returns a default WriteOutcome, which the header will document as ok. Callers that only need the file to exist can then use it without reading or repairing the count. The splash screen should include the store header instead of the profile and file-io headers, and its local constants need a look so they can go.

parseCount loops over the characters itself. I'll keep the length limit of at most 9 characters, because nine digits always fit in an int and make the static_cast safe. The digit check moves to platform::decimalNumber. I still need to confirm that it rejects empty text, signs and spaces the same way the loop does. A test should pin down that "", "-1", "12a" and ten-digit text give nullopt, that "0" and "999999999" parse, and that createStore leaves an existing file untouched.